The local backend's sync/pull route always returns every kind of change: rules, transcriptions and dictionary entries. A client that wants only some of them cannot ask for just those. A huge `since` value such as 1e308 is cast straight to qint64, which is undefined. The pull should accept an optional list of wanted kinds and handle any finite `since`.

The pull handler reads `since` and `timeZone` from the body. It builds a QTimeZone, falling back to UTC. It then calls `account.pull(qint64(since.toDouble()), zone, now)`. Any finite double gets through, and a value like 1e308 does not fit a qint64, so the cast is undefined. Elsewhere, pushed times and reply counts are being clamped before being cast for the same reason. I clamp `since` with std::clamp to 0.0 and 9.2e18 before the cast, which keeps it inside the qint64 range. A negative cursor becomes 0, which still means "everything".

For the filter, I read an optional `kinds` array from the body into a QStringList. I pass it to `SyncAccount::pull` after a default Limits `{}`. `pull` is getting an extra parameter that skips a table whose name is not listed. An empty list keeps today's behaviour. Non-string entries become empty strings, so they probably just match nothing. A test should pull with a single kind and check that the other arrays come back empty. It should also push 1e308 as `since` and check that the pull answers normally.